Over TCP, every probe that reaches the target opens a connection to its service. Today the echo engine treats TCP like ICMP. The hop prober reads ahead freely past the target. The latency prober fires its three probes of a node together. Together these can fill a small server's accept queue and cost it needless connections. TCP probing should reach the target sparingly, and ICMP behaviour should stay as it is.

In performEcho the read-ahead walk starts whenever readAhead_.begin agrees, whatever the transport. In sendForEcho, the first probe of a latency run (no name resolution) is followed straight away by kSpareProbes spares at the same hop limit. Over ICMP that is harmless and saves Timeouts from nodes that ignore echo requests. Over TCP each of those probes that gets to the target is a handshake with a real service, so both behaviours cost it connections it never needed. I could turn read-ahead off entirely for TCP, but hop probers would then pay a full Timeout for every silent hop. Instead I tell the read-ahead it is bounded when the transport is TCP, so it stays a few hop limits ahead and never widens. I also let the walk run over TCP only when resolveNames_ is set, so the latency prober sends nothing ahead.

For the spares, I gate them on shape.port == 0. A port is set only for TCP shapes, probably, so each latency probe then leaves only once the previous one settled. I should check that ICMP shapes really carry port 0. Tests should pin down how many probes reach the target with bounded read-ahead, wherever the target sits and whenever answers arrive. They should also cover a route watch over TCP versus ICMP, to show it gives identical rows while fewer probes reach the target.